When a relation is large enough for a placement plan and some rank lacks the order for the current plan generation, rank 0 does all the sorting alone: it sends each rank its row, then sorts every rank's numbers itself, while the others only build their own orders and then wait. With many ranks and large rows this makes rank 0 a serial bottleneck. Where the communicator can post transfers, each rank should sort its own share and rank 0 should sort only its own. Results must not change, including for ranks that hold no items.

Today AgreeOnOrder broadcasts the generation. When rows are needed, each rank other than 0 receives its row from rank 0 and builds its CKRZSortedOrder from it. Rank 0 sends the rows, posted or blocking, and then calls plan->Complete(). Complete copies every row and runs CKRZSortedOrder::SortNumbers for each rank, and also builds rank 0's own order. All of that sorting happens on rank 0, after the rows have gone out. Meanwhile each other rank already sorts the same numbers while building its order. The work is done twice, and rank 0's share grows with the number of ranks.

My plan for the posting case is to let each rank return what it has already computed. CKRZSortedOrder::Build gets an optional sorted output that writes the numbers in the order it finds, so no second sort is needed. A rank other than 0 posts these numbers back to rank 0 and waits. Rank 0 posts each row send, and a matching receive straight into the plan's sorted storage. While those are in flight it does only its own part: copying the rows and building its own order. Then it waits, and Complete(true) uses what arrived. Without posting, I keep the old path: blocking SendArray of the rows, then a full Complete(). A blocking round trip would only serialise the ranks, so it gains nothing there. I move the non-zero-rank side into its own BuildOrder helper so AgreeOnOrder stays readable.

The plan needs some restructuring. Complete has to split: CompleteOwn copies the rows and builds rank 0's order, and Complete(received) finishes the other ranks. A Prepare step sizes m_First, m_Copy and m_Sorted once, so Received(p) can hand out a receive buffer before Complete runs. CompleteOwn needs its own flag, m_bOwnDone, so that the later Complete does not repeat it. Clear and Decide must reset that flag alongside m_bComplete.

I don't want rank 0 to trust received data blindly. The sorted numbers later drive writes into the global array, so Complete(true) checks each rank's block before using it. The block must be ascending, its first value at least 0, and its last value at most nG. Any block that fails is sorted locally from the row as before, so a bad receive costs time but not correctness.

Ranks with no items need care. Rank 0 still posts the n+1-int row send for such a rank, but it must post no receive, because that rank will post no send. The non-zero rank side likewise sends and waits only when n > 0. For these ranks Complete treats n == 0 as usable, and Prepare clamps counts with std::max(..., 0). Both directions use kTransferTag, but they travel opposite ways between the same pair of ranks, so they should not match each other. Ordering should be safe: rank 0 posts its sends before any wait, and the other ranks receive with a blocking call before sending back.

The existing placement tests cover scattered relations across rounds and edits. I'll add a test in which every odd rank holds no items and the even ranks hold large random rows, run three rounds, and expect no output. That pins down that empty ranks neither stall the exchange nor corrupt the order. I'll make Rounds accept a ready-made relation so the test can build those counts. It is also worth checking that results match the non-posting path bit for bit.